When looking up a named file inside an archive, the member name is currently reduced to its last path component by a plain split on slashes or backslashes. Member-name handling should be consistent with the rest of the storage code, and names that don't yield a usable file name should not match.

Right now begin_member finds the last '\' or '/' in stored_name, takes everything after it as a string_view, and compares that against file_name_ with same_ascii_name. This is ad-hoc parsing. A stored name ending in a separator gives an empty view. Odd forms such as ".." components or drive prefixes get whatever tail happens to follow the last separator. The logic also probably duplicates name parsing done elsewhere in storage.

I'd rather route it through a shared helper, member_file_name in storage/member_name.h. It returns an optional filesystem path, so a member with no usable file name is simply not collected: collecting_ needs content_ to be empty, the optional to be set, and the ASCII comparison on name->string() to pass. This keeps one definition of what a member's file name is.

I still need to check what the helper rejects or normalizes, and whether path::string() round-trips non-ASCII bytes the way the old view did. Tests should cover three things. Forward and backslash prefixes must still match. Directory-like entries with a trailing separator must not match. Only the first matching member is collected.